Edits to the shopping list exist only in memory until the list is saved on exit, on starting a new list, or through Save As. If the program is killed or crashes, every change since the last save is lost. Changes should reach the list file on their own, within about a second of being made. This must not happen while a list is loading, saving or being replaced. A list that failed to open must never be overwritten by the empty one left behind. Separately, when Save As fails, the message should say why, not just that it failed.

Today CListoraDoc writes the list in only a few places. SaveModified writes it to LastFile, with a Yes/No retry on failure, and is reached on exit and from OnNewDocument. OnSaveAs writes the list directly through ListSaver::Write. Between those points, every change only calls SetModifiedFlag(TRUE), so the window for losing work is as long as the session. The Save As failure box formats IDS_CANNOT_SAVE_FILE with the path and nothing else. The user can't tell a full disk from a denied write.

Every edit already ends in SetModifiedFlag(TRUE), so I'll override SetModifiedFlag rather than add a save call to each command handler. The override calls the base and, when the flag goes true, tells a small autosave object owned by the document. The document is then written within a second. A flag going false never starts a write. Keeping the timing and writing in that separate object keeps it out of the document's command code. The document keeps its own knowledge of when an automatic write is acceptable.

The dangerous moments are the ones where the document is half-built. LoadList, OnNewDocument, SaveModified and OnSaveAs each hold a scoped pause for their whole body. That way no automatic write lands mid-load or races a deliberate save. A separate "allowed" switch covers a failed open. OnOpenDocument sets it from LoadList's result, because the empty list left after a failed load must never replace the file that failed. OnNewDocument sets it to true once the fresh list exists. Teardown needs care too. The autosave member is declared last so it is destroyed first. The destructor also resets it explicitly before freeing m_purchases and the name lists, so any write in progress ends while the document is still whole. SetModifiedFlag must then check the pointer, since clearing the lists may mark the document modified after the reset.

Other parts have to move with this. The autosave writer probably needs to make the written file the document's file. So FollowSavedFile, now private, becomes public. For the failure message, ListSaver gains ReportFailure. It reads GetLastError first, before anything can overwrite it, and appends the reason to the usual text. OnSaveAs calls it right after Write fails, and WriteWithRetry uses it instead of its own copy.

Tests should pin down several things. A change is on disk within about a second. Nothing is written during LoadList or SaveModified, even if they mark the list modified. After a failed open, a later change does not overwrite the original file. Destroying the document with a write pending neither crashes nor writes a partial list. A failed Save As names the path and the reason.